The toolkit is being taught to scale with the display's DPI, and its window tests cannot tell us whether that breaks anything. The fixture and viewer screenshots are only written to disk; nothing compares them, so a one-pixel shift at 96 DPI would pass unnoticed. Nothing checks how nine-slice pictures scale either. At 200 % the corners should double, and each slice should keep its own colour right up to its edges, with no blending from the neighbouring slice or the arrow. We want 96 DPI to stay pixel-identical to what was drawn before scaling, and we want nine-slice scaling checked.

In the toolkit window tests, the button test and the viewer test each call a bare `testing::SavePng(CaptureWindow(hwnd), ...)` into the screenshots folder. The return value is ignored and the picture is never compared with anything. Those files were useful for eyeballing, but they are no protection now. The scaling work runs coordinates through a scale step, and the rich edit's inset is one example. A rounding slip there could move a border or a glyph at 96 DPI, and every existing pixel probe would still pass, because the probes only look at a few chosen points.

What I want is a hard baseline: at 96 DPI the window must look exactly as it did before scaling existed. So I'll keep captures taken before the scaling work as references in the source tree, under `toolkit/testing/reference-96dpi/<name>.png`, and compare every pixel. I won't allow a tolerance, because at a factor of 1 the scaling should be the identity, and any difference at all is a bug. Adding more point probes in the style of `ScreenShows` was the other option the code suggests, but they would only ever cover what I thought to check. This needs `LoadPng`, `LoadReference96` and `DescribeDifference` in the testing helpers. When the captures differ, the message should give the sizes, or the number of differing pixels and the first one, so a failure is readable.

In this file, a local `Screenshot(hwnd, name)` helper saves first and then compares. Saving before the `ASSERT_TRUE` on the reference load means that when a reference is missing, the fresh capture is still on disk to inspect or adopt. Because the helper is a void function, that ASSERT only leaves the helper, not the test. That matters in the viewer test, where the screenshot is taken partway through and the arrow and thumb checks that follow should still run. The skin tests get the same helper with the same comparison, plus a variant for other scales that only saves, since no reference exists at those scales.

The second gap is nine-slice pictures at another scale. I'll add a test that opens `viewer.xml` and sends `WM_DPICHANGED` with 192 in both halves of the wparam. The suggested rectangle is 400 by 300 at the window's current top-left. I then pump messages and check that the vertical scroll bar is 16 wide. The thumb comes from 17 rows of `scroll.png`: five blue rows at each end with corner 5,5,5,5, and green between. At 200 %, each end should be 10 blue rows.

I'll sample the thumb's middle column from top to bottom and require exact `kBlue` in the first and last 10 rows and exact `kGreen` everywhere else. That one loop catches two failures. If the corners are left unscaled, the band is 5 rows and not 10. If the stretch filters across slice boundaries, or pulls in pixels from the arrow drawn next to the thumb in the picture, the edge rows come out mixed and are neither colour.

There are two edge cases. First, the thumb has to be taller than 24 rows, so that two 10-row ends still leave some green between them; I'll assert that before sampling. Second, painting after the DPI change is asynchronous, so I'll wrap the capture in `PumpUntil` rather than capturing once.